In a row of shelf cards, the icon moves when a card's status line wraps onto more lines than its neighbours' do. Today the icon is centred on the row formed by icon and texts, and the action area is centred on that same row. A card with a longer status therefore shows its icon and action lower than the cards beside it. The icon and the action beside it should sit where the row's other cards have theirs: the icon at the top of the padded room and the action centred beside the icon, whatever the status wraps to. The goal is that the row reads as aligned.

At present the card puts its name at the top of the inner room. It centres the icon vertically on a band that runs from the top down to whichever is lower, the icon's bottom or the status line's bottom. When the action area sits beside the texts, it is centred on that same band, extended down to the action's own bottom where that is lower. In a card whose status wraps once more than its neighbours', the band grows, so the icon and action slide down. The names stay level across the row, but the icons and buttons do not. The cause is that the status text's height feeds into where the icon and action go.

I want both placements to depend only on fixed heights. The icon's top should equal inner.top(), just as the name's does. The beside-the-texts action should be centred on a band from inner.top() to inner.top() plus the larger of the icon's and the action's heights, minus one. I considered aligning the action with the name's baseline, but centring it against the icon keeps it visually paired with the icon and still stays independent of the status. When the action doesn't fit beside the status, it still goes under the texts. That branch and its right-edge and containment checks remain as they are.

In the test aCardsPartsSitInTheRoomItsHeightMeasures, I drop the rowBottom computation. I then assert that the icon's y equals inner.top() and that the action's centre is within one pixel of the new band's centre. The cases that matter are a card the row makes taller and a card whose status wraps once more. The comment should name both.